The test support code carries needless indirection and duplication. The stall model wraps the shared delay and stall pickers in private methods that only forward to them. Other test files have leftover helpers, an unused rule list, and table rows already covered elsewhere. I want these trimmed so the model code reads plainly and each piece of behaviour is tested in one place, with what the runs check left unchanged.

The stall model class has two private members, pickDelay() and pickStall(). Each just calls test::pickDelay or test::pickStall with m_choices. They add nothing, and they hide that every pick draws from the same choice stream. I will drop both and call the free functions directly with m_choices. That covers play(), where the event loop and the closing stall loop advance time and raise m_heldUntil, and act(), where a stall is the picked stall plus up to a further pick(10'000). The calls inside the class probably still resolve to the test namespace functions unqualified, because the class sits in that namespace. I should confirm that against the header's namespace before building. I could have kept the wrappers and marked them inline, but that keeps two names for one thing.

The draw order must stay exactly the same. Seeded runs and fuzz inputs replay only if each pick consumes choices in the same sequence. So this is a rename at the call sites, with no reordering. In act(), pickStall(m_choices) must still be a separate term with m_choices.pick(10'000) added to it, though C++ leaves unspecified which operand of + is evaluated first. The existing seeded runs and the fuzz entry should give identical tallies, and that is the check to make: same results for the same seeds.